Running out of credits is detected differently in every part of the divination and bazi flow. Submission treats any failed response that merely mentions "credits" or "points" as a credit refusal. Polling checks only a few phrases. The generic response handler has its own list, and the bazi handler has another. So some users are told they lack credits when the server failed for another reason, while real refusals can still show up as generic failures or even as a "completed" result. All of these paths should decide the same way, from one rule, so the credit notice appears exactly when the server refused for credits.

Today `submitDivinationRequest` keeps the raw `responseBody` on `Submitted` and rebuilds the verdict after the fact. It parses the body, counts a JSON `code` of 403 as no credits, and then also accepts any body containing "积分不足", "insufficient", "credits" or "points". That last test is far too loose. An unrelated error mentioning points becomes a credit notice. Separately, `_requestDivination` walks `kCreditWords` over the message and body only to return early and skip the "not credits" log line, so the two places disagree about what counts. Polling has a third version: JSON code 403, the `kCreditWords` list in the message, or HTTP 403. A completed result whose content is itself a refusal text goes straight through to the user as an answer.

The root cause is that every caller carries its own copy of the rule. I want one place that knows what a refusal looks like. Since other files already need the same decision, I'll add a shared `CreditRules` helper rather than tidy up the local lists. It takes a reply and an endpoint class. Submission and polling are charged endpoints, so they pass `Endpoint::charged`. The generic response handler passes `Endpoint::other`, where a bare 403 probably shouldn't count without the reply's own words. A text-only check, `isRefusalText`, covers completed content. The sentinel that polling returns for "no credits" becomes `CreditRules::marker`, so the bazi handler can compare against the same value instead of sniffing `_lastResponseBody`.

In `_requestDivination` I compute `out.refused` right after the reply arrives, before the status and JSON checks. A refused non-200 reply still returns with the flag set, even though the status-code error still gets logged. On a 200 with a parsable body, a refusal returns before the "请求失败，但不是积分不足" log, which keeps that message honest. If the body doesn't parse, the existing parse error still logs and returns with whatever `refused` says. `submitDivinationRequest` then only has to pick `insufficientCreditsMessage` or `requestFailedMessage` from `submitted.refused`. The `responseBody` member goes away, so the `Submitted` declaration in the header has to change too. `_lastResponseBody` is still written, and I should check whether anything still reads it.

In polling, the refusal check moves to the top of each attempt, ahead of the 200 branch, so it covers both HTTP 403 and an envelope code. The explicit `statusCode == 403` branch goes. A 403 that the charged rule doesn't call a refusal now falls into the generic non-200 path and bumps `errors`, which seems right. A completed state is checked with `isRefusalText` before its content is returned as an answer. The `kCreditWords` table and the local credit parsing disappear with this, and `isCode` stays for the code-zero test.

The callers must follow. `DivinationHandler` compares `response.message` with `insufficientCreditsMessage` instead of its own string test, and the bazi handler compares against `CreditRules::marker`. `ApiResponseHandler` maps a refusal to "errorInsufficientCredits" on both 200 and 403 paths. Whatever used the old `insufficientCredits` constant needs a look so nothing still compares against it.

Tests should pin down several cases. A charged submit answered with HTTP 403 yields `insufficientCreditsMessage`. A failure body that happens to contain "points" or "credits" without being a refusal yields `requestFailedMessage`. A poll reply with status 200 and envelope code 403 returns the marker, and so does an HTTP 403 refusal. A completed result whose content is refusal text returns the marker, not the text. A non-refusal 403 or 500 during polling counts as an error rather than a credit notice. For the generic handler, a 403 without credit wording maps through `_mapErrorMessage` and not to the credits key.